If the application is ended without asking while a save dialog for a machine is still open, the program that arrived from that machine is lost. It should be kept in the program directory under a recognisable "not saved" name, and the logbook should record where it went, so no received program disappears.

Right now a program received from a machine lives only in the open save dialog until the user confirms it. When the window is ended through endWithoutAsking, that dialog is probably just torn down with the rest of the window, and its content is gone. The fix belongs in the shutdown path: before closing, each open save dialog should write its pending program to the program directory. The file name should say which machine it came from and carry a distinguishing suffix, in the pattern Nicht_gespeichert_Maschine3_*.txt, so two rescues never clash. The logbook (Logbuch.txt) should name the file. Asking the user is wrong here, because the point of ending without asking is that nobody answers prompts. The suffix is probably a timestamp.

The test should follow a regular start. It opens a save dialog for machine 3 with a short program containing CR/LF and then ends without asking. It should check that exactly one matching file exists. It should check that the bytes are kept unchanged, with the line endings intact. It should also check that the logbook contains the file's name. Listing files with QDir needs the QDir include.